The ghost view test file does not match the project's formatting style. Several lines run past the column limit. These include the fixture's one-line SetUp, a long EXPECT_EQ with a streamed message, an EXPECT_NEAR on the pumpkin light intensity, the vehicle-change lambda's parameter list, and the contact-shadow footprint declaration. The expected-log initializer is also not aligned the way the formatter wants. Running the formatter over the file should produce no changes, so that later edits show only real content. Test behaviour must stay exactly the same.

Today the test file compiles and the tests run, but parts of it are laid out by hand in ways the formatter would rewrite. The GhostViewTest fixture puts its whole SetUp body, the fs::remove of the shared preferences store, on one line that is too long. The same problem shows up in the "Preparing the scene…" EXPECT_EQ with its streamed explanation, the EXPECT_NEAR comparing pumpkinLights().front()->light().intensity, the lambda in QuickVehicleChangesShowOnlyTheLastOne that takes a view, a vehicle and two bool pointers, and the footprint BoundingBox built from contactShadow()->visualBounds. In the list of expected trigger log lines, the first row's second string is one space short of the column alignment the formatter uses for the other rows.

So the need is purely about layout. Anyone who runs the formatter on this file, or touches a nearby line with format-on-save, gets a pile of unrelated whitespace changes. That buries the real edit. The fix is to bring the file to the formatter's output once, rather than hand-tuning a few lines and leaving the rest to drift again.

I'll take exactly what the formatter produces rather than my own preferences. An overlong one-line member function gets its body on separate lines with braces on their own lines. A long assertion breaks before the streamed message. Argument lists wrap and align under the opening parenthesis. A declaration that cannot fit breaks after the equals sign and indents the initializer. For the string table I keep the existing two-per-row layout and only add the padding space. Restructuring the tests to shorten lines, for instance by pulling locals out of the assertions, would also fit the limit. But it changes code rather than formatting, and I want nothing here that needs review for meaning.

The edge cases are all about not changing behaviour. String literals, including the \u2026 ellipsis in the status text, must stay byte-for-byte identical. No break may fall inside a literal. The tolerances 0.01F and 1e-4F, the expected 13.9 opening time, and the order of the expected log lines all stay as they are. The lambda still returns async::Task<void> and keeps its try/co_await body. Only its parameter list wraps.

The same formatting pass probably touches sibling files. The sound test fixture has the identical SetUp line. The bloom test has two spaces before trailing comments, single-statement loops and ifs on one line, and a selectVehicle that now fits on one line. The GhostView header has a long constructor declaration and configureEnvironment declaration, plus a closing namespace without its comment. The EnvironmentResource make declaration, the texture tests, and the main-actor source file are also in that group. I'll run the formatter across all of them together so the style is uniform, and check each result for non-whitespace changes.

No new test is needed. The existing GhostViewTest cases should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time over these files should report no further edits.